When a clerk stores a dollar rate for a day and another workstation has already written that day's rate but not committed it, her insert waits on the other's row. If the other commits quickly she is asked whether to replace its rate. If it holds the row past her transaction's lock wait, she gets a duplicate-key error instead. She is not asked, and the error does not say what happened.

Wanted: whenever the other rate is committed, she is asked and her answer stands. If it is rolled back, her rate is stored without a question. A row held far too long is reported as a lock conflict, with nothing of hers written. She never sees a duplicate-key error.

Today `setKurs` looks for the key's rate, finds none, and inserts. If the insert fails with `UniqueViolation`, it rereads the rate in the caller's read-committed transaction through `getKurs`. When a committed row is there, the clerk is asked about it. Otherwise the error is rethrown. That handles another workstation that commits while her insert is waiting. It does not handle one that outlasts her transaction's lock timeout.

In that case the engine refuses the insert as a duplicate, even though nothing committed exists yet. `getKurs` finds no row, so the raw unique-violation error reaches her. It looks like a data fault, but it is really a lock that has not been released.

I want the insert inside a loop over waits. On `UniqueViolation` I reread. If a committed row is now there, I leave the loop and go on to the question. If not, and this was the first wait, I try the insert again, so a holder that commits during the second wait is still asked about. After the second wait I throw an `orv::fb::Error` of category `LockConflict`. A rolled-back row simply lets a retried insert succeed, and she is never asked. I considered mapping the first empty reread straight to a lock conflict, but that turns a briefly slow commit into a refusal. Retrying without end could hang her dialog. Two waits is the middle ground. Any other error category is still rethrown unchanged.

The test has to make these timings happen on purpose. Polling `MON$STATEMENTS` for a waiting insert, as the window test does now, only catches the first wait, and it depends on monitoring snapshots. I think a better signal is to count insert attempts with a `BEFORE INSERT` trigger on `KURS`. The trigger writes into a counting table in an autonomous transaction, so the other attachment sees the count even while her insert waits or fails. `countRateInserts` and `rateInserts` go into the fixture. Counted this way, the other workstation's own insert is the first attempt, her first try is the second, and her retry after the first wait runs out is the third. The other thread holds its row until the count reaches its threshold, then commits or rolls back. For the case where it holds past both waits, the threshold is the largest `int`, and the thread waits until her write has ended. A 60-second `QDeadlineTimer` keeps a broken run from hanging.

Her transaction gets `withTimeout(1)` so the waits stay short. The test is one table of cases:
- committed as her insert comes, replaced and kept;
- committed after her first wait;
- rolled back;
- held past both waits.

It checks:
- which rate she was asked about;
- the return value;
- that an error arrives only in the held case, and then with category `LockConflict`;
- the rate finally stored;
- that the other thread reported no failure.

The rates table and the counting table are emptied between cases.

The window test that covers the same race should switch to the counter too. There the other side commits once the second insert is counted, or once the click's write is over. An `added` flag is set after the click, so a missed insert cannot leave the thread stuck.

The upgrade test with three concurrent runs is a separate concern in another file, and I leave it alone here.